The row-scale kernel for LU takes an optional Copy output that is never used: the only caller copies each column itself and always passes nullptr. Drop this dead option so the kernel only measures and checks a column, and keep its behaviour otherwise unchanged.

Today LuScaleColumn takes a Copy pointer, and LuScaleColumnT stores each vector, and each tail element, into it when the pointer is non-null. RowScales is the only caller I know of. It does its own std::copy_n of the column into Copy first, then hands the kernel the copy (or the source) with nullptr for Copy. So the in-kernel copy path never runs. It only adds a branch per vector and per tail element, and a parameter to the declaration in this header, the dispatch wrapper, the kernel and the kernel table. I prefer copying in the caller and then measuring the freshly written copy while it is still in cache, so the copy and the checks stay separate steps.

I remove the parameter from the header declaration, the wrapper, and LuScaleColumnT. The tail loop then reads col[r] directly into fabs. I update the comments and the RowScales call. The kernel table's function-pointer type probably carries the old signature too, so it needs a check.

Tests should confirm that Big still takes the larger magnitude per row. They should also check that NaN and infinity return false in both the vector body and the tail, including counts that are not multiples of W.